When an alarm tries to open a camera the operator has no live right for, or a camera no longer in the organisation, the client pops up a modal box. Alarms repeat, so these boxes keep coming and block the operator at every alarm. The reason should appear on the alarm's window itself, the way a tour step that cannot play already reports it, with no box at all. The alarm's other cameras must still open. A refused video stop should keep its single box, shown only after the alarm has finished opening its cameras.

Today CClient::onOpenVideo handles a failed right check by subtype. Only nSubType == 4, the tour, sends a NotHeld or UnknownChannel result to the window, or to the notice line through FancyMessageBox::showMessage when the window's video is still playing on. Every other subtype falls through to a modal box. An alarm opens its cameras with its own subtype, so a camera without a live right, or one missing from the organisation, raises a box each time that alarm fires. The tests agree with this: boxesOfTheWalkComeAfterIt has rows for "no live right" and "channel not in the organisation" that expect a box, deferred until the walk over the policies ends.

The tour already had this problem and already solved it. It retries its step every round, and a box each round would get in the way. An alarm is the same case: it arrives again and again. The code points to the fix, which is to widen that branch to cover the alarm subtypes. The alarm window and a map's pop-up probably use subtypes 2 and 3, so the condition becomes nSubType from 2 through 4. That keeps one path and one piece of text, rightFailureText, for every repeating open, and it keeps the notice-line behaviour when the window is still showing a record. I considered de-duplicating boxes per camera instead. A single box per alarm camera is still a modal interruption, though, and it would need state to decide when the box is allowed to return. The window message is also how a failed open is reported anyway.

A refused StopRealPlay is a different kind of failure. It is a one-off refusal from the SDK, not a standing condition that recurs with every alarm. It keeps its box, still told after the walk, and the window keeps its video with its own stay. So boxesOfTheWalkComeAfterIt shrinks to the "video not stopped" row. Its setup no longer needs the branches for the right check or for an empty refusal. It just scripts the refused call to fail twice.

The new test, cameraAnAlarmCannotShowIsToldOnItsWindow, runs with two rows: D1001C01 with the right check scripted to return 0, and D9999C01, which is simply not in the organisation. It builds an alarm item on D1002C02, item 3, with the failing camera on window 0 and D1001C03 on window 1, each with a stay of 5. It pushes the alarm twice, advancing 10 between pushes so the stay ends, because the point is the repeat. Each time, window 0 must show no camera and its messageText must contain the expected tip, and window 1 must show D1001C03. At the end, ModalSeam must have recorded no requests at all. The right check has to be scripted again on each round, since every alarm performs its own check.

I still need to check whether anything else relies on a box for these cases in subtypes 2 and 3, for example a map pop-up that expected the box to explain an empty pop-up. Also, forgetKept() runs whenever the right is not Held, and it runs before this branch, so its behaviour does not change.